When a level manifest gives an attribute value outside its allowed range, the log message that reports the allowed range is printed with floating-point formatting. For integer attributes this is misleading or depends on how the value happens to be converted. The message should show each bound in the form that matches the attribute's type: integers as integers, floating-point values in a compact decimal form.

Right now `LevelNumbers::refuse` is a template over `Number`, and it logs the allowed bounds by casting `low` and `high` to double and printing them with `%g`. That works fine for float attributes. For int attributes, though, `%g` switches to exponent notation once a bound has more than six digits, so a wide integer range comes out as something like 1e+06 and does not read as the number the manifest should contain. What I want is for the formatting to follow the type of `Number` and not go through a blanket cast to double.

My plan is to add a pair of `numberText` overloads in the anonymous namespace. The int overload uses `std::to_string`, and the float overload keeps `%g` through `snprintf` into a small buffer, which means including `<cstdio>`. The format string then takes `%s` for both bounds. I'm choosing overloads over `std::to_string` for floats because that function gives fixed six-decimal output, which is noisy. If `Number` is instantiated with some other type, overload resolution will either convert it or fail, so those instantiations still need a look. A test should check that an out-of-range int attribute logs its bounds as plain integers, including a large bound, and that float bounds still appear in `%g` form.